Some source lines, such as the remote address setup in Link::start and the peer address string in Link::state, run past the project's column limit. The goal is to bring them back within that limit so the code matches the configured formatter and reads cleanly, with no change in behaviour.

In Link::start, the ternary that builds remoteAddress_ from the trimmed remoteHost and remotePort sits on one line that runs past the limit. In Link::state, the QStringLiteral("%1:%2") built from net::formatAddress and ntohs of the peer's sin_port is longer still. Other files have the same problem: the status-word return, a fillRect call in LatencyPlot::paintEvent, a misaligned comment column in LinkState, and a stray blank line. So this is probably one pass of the formatter across the tree, not a hand-made fix to one file.

Here I only wrap each expression the way the formatter would. The ternary breaks before the colon, aligned under the question mark. The peerAddress assignment breaks after the equals sign. I leave the logic alone, so waitsForInvitation_, the s_addr check and the argument order all stay exactly as they are. No test needs to change. All I have to confirm is that the build still compiles and that running the formatter in check mode reports nothing.